The fake scene pipeline that the scene filter tests link against no longer matches the real pipeline. The reader, importer, exporter and writer steps now take the scene record type the filter code uses, with its own scene model, and there is no separate pipeline step that clears the model any more, since releasing the record clears it. Until the fake follows suit, the filter tests do not build. The fake should accept the same record, stop reporting a clear step, and leave real content in the model, so the filter's release path is exercised on every load and export.

The fake records each step it is called for in g_pipeline.calls, copies the record into g_pipeline.seen and answers with a configured value. Today every step takes a PendingSceneFile, and a ClearSceneModel stub pushes "clear" into the call list. The filter code now works on SceneFile through a different header, and its ReleaseScene calls file.model.Clear() directly instead of going through a pipeline step. So the stub has nothing left to stand in for. If I kept it, it would define a function nobody declares, and the expected call sequences would keep asking for a step that never runs.

I retype LoadSceneFile, ImportDocument, ExportDocument, PrepareSceneForSave, WriteCurrentVersion, WriteOldVersion and the internal First helper to take SceneFile&. The header-based helpers, Write and the two Compress steps, keep taking PendingSceneFileHeader, because only the record type changes. I drop ClearSceneModel completely rather than leaving it as an unused function.

Since clearing is no longer a recorded step, I want another way to make sure release really has something to do. First therefore calls file.model.AddLight() after taking its snapshot. Load and export then hand back a record whose model is not empty, and ReleaseScene has to clear it. Probably that is enough for a leak checker or sanitizer to catch a release path that forgets the model. The snapshot in seen is taken before the light is added, so the record-contents assertions still see what the filter passed in. Those assertions cover the option slots, path, flags and ownedObject.

The filter tests change with this. Every expected call list loses its trailing "clear": "export", "prepare", "write31", "pack31" for a save, and "load", "import" for a merge. The option tables switch their member pointers to SceneFile. The tests should still pin down the exact step order and which writer and packer each version option selects. They should also check that ownedObject is seen as null.